A program driving the radio through the shared radio object cannot see what the link actually received on its last exchange. When a reply comes back unusable, whether malformed, unexpected or a refusal, the raw bytes are gone. A caller such as the command-line tool wants to show the operator that reply as it came, in hex. It should be readable from any thread and empty when nothing was kept.

Today TRadio::AfterJob runs on the worker after every job. It records whether the port is open and whether transmit may be on, then takes the mutex to clear `running` and settle the queue. The port's receive buffer is only visible on the worker, to a job's lambda and to AfterJob, so once the job ends a caller has no way to ask what came back. Having each job return its raw reply would touch every operation. Instead I capture it once in AfterJob: if `port.GetRxBufferCount() > 0`, I take `RxBufferToString()`, otherwise an empty string. That way a job that kept nothing leaves "" and not stale bytes.

I read the buffer before locking, as AfterJob already does with the other port reads. Inside the same lock that clears `running`, I store the text in a new `lastReply` field on State. That way an asker who sees the radio free also sees that job's reply. LastReply() locks the same mutex, like PortName(). The header declaration comes with it. A test should check that a refused or silent read leaves "", and that a reply is visible as soon as the future resolves.